The MQTT discovery we publish for Home Assistant gives each battery string one sensor per cell, plus group voltage, current and temperature. It gives nothing for the energy the string has taken in or given out. Users who want charge and discharge in the energy dashboard cannot get it. The runner should publish energy counters in each device's state message: kWh and Ah, each direction. It should also announce them as sensors that the dashboard accepts, meaning counters that only grow. The existing readings should be marked as measurements.

Today each device's state payload is the round's --json line plus the device state and port state. Discovery describes 35 sensors per device: the cells, group voltage, current and temperature. All of them read the state topic through a value_template and carry the device grouping and availability topic. Nothing in the state message holds cumulative energy, so nothing can describe it. Home Assistant's energy dashboard only accepts energy sensors whose state_class is total or total_increasing, and it wants device_class energy.

My plan adds four counters per device: charged and discharged, in kWh and in Ah. They go under an "energy" object in the state payload, which means StatePayload needs the counters passed in. Which way is "charged" depends on the sign of the current, and that differs between installs. So it comes from a per-device charging_current setting in site.json, "positive" by default. Discovery is getting repetitive, so I'm putting the config-building in a small helper class. Its Sensor method takes a unit, an optional device_class and a state_class that defaults to "measurement". The existing readings then pick up state_class "measurement" without me touching each one, and the counters pass "total_increasing". A counter reset will read as a new meter, which is how Home Assistant treats total_increasing. The ampere-hour counters get no device_class at all, because I don't know of one in Home Assistant that fits charge in Ah. Giving them "energy" would be wrong for that unit.

The MQTT test has to move from 2 × 35 to 2 × 39 configs, across the two test devices. It should pin down a few things. The temperature sensor is now a measurement. The charged_kwh config on 1001 reads value_json.energy.charged_kwh, has unit kWh, device_class energy, and is total_increasing. The discharged_ah config on 1002 reads value_json.energy.discharged_ah, has unit Ah, no device_class member, and is total_increasing. Checking one counter on each device covers both naming and grouping.

Callers of StatePayload and the header comment describing discovery also need updating. The site config tests should cover the new charging_current key, including the error message for an unknown value.